When the mock USB printer is plugged in, the device and interface descriptions it registers (the bConfigurationValue attribute and the usblp driver link), and the "plugged in as …" log line, are built from the plug's live state. That state can already be changed by the ioctl handler, which is active at that point, so the description can mix values from different moments and the read is unsynchronised. The registered device and the log should consistently reflect the configured options the printer was plugged in with.

Right now `UsbPrinter::Plug` creates the plug, pushes it into `m_plugs`, and connects the "handle-ioctl" signal to `HandleIoctlThunk` with `raw` as user data. Only afterwards does it build the device text, reading `raw->configuration` for bConfigurationValue, and the interface text, checking `raw->heldByKernel` to decide whether to add the usblp driver link. The final `Log` call reads `raw->heldByKernel` again. Once the handler is attached, ioctls can arrive and probably change those fields under `m_lock`, so these reads race with the handler. In the worst case the interface text says one thing and the log says another.

I could take `m_lock` around those reads, but the lock would have to stay out of the umockdev calls in between, since the handler probably needs the same lock and holding it there risks a deadlock. It is simpler to capture the two values I need before connecting the signal and use only those copies afterwards. I take them from `m_options.heldByUsblp` and `m_options.descriptors.configurationValue`. Those are the configured inputs, and the plug fields were probably initialised from them, so the result should match the plug's starting state. I'll double-check that initialisation. I'll also leave a short comment saying that after attachment the plug's state belongs to the handler and `m_lock`, so later edits don't reintroduce direct reads of `raw`.

Every later use in `Plug` switches to the snapshot: the bConfigurationValue attribute, the driver-link condition, and the log message. That way all three agree even if an ioctl lands mid-setup. `raw->node` and `raw->deviceNumber` are still read directly. I should check that the handler never writes those. A test should plug with `heldByUsblp` true and false and check that the usblp driver link is present or absent to match. It should also check that bConfigurationValue equals the configured value and that the log suffix agrees.